A run of a settings file that finds another run of the same file already going tells the user the other run's process id in its "skipped" or "queued" line. To do that, the holder creates and writes a named shared mapping for its id, and the waiting run opens and reads it. That mapping costs more than the turn mutex itself and adds a second set of named objects per settings file. The holder's own record lines already name it. We want to drop the published process id and keep only the mutex. The skip/queue messages should no longer name a process.

Today each run of a settings file opens a named mutex whose name hashes the folded final path, trying the machine's namespace first and the session's if refused. On top of that, `TryRunTurn` builds two more names per path with `TurnObjectName` and `TurnObject::ProcessId`. The holder creates a page-file mapping under one of them and writes `GetCurrentProcessId()` into it, in `Publish`. A run that finds the turn taken opens either mapping and reads the id, in `Holder`. `DescribeSkipped` and `DescribeQueued` then append " (process N)" when the id is non-zero. That is a lot of machinery, and a handle kept for a whole run, just for a hint that the holder's record already gives.

So I'm removing the publishing path outright rather than making it cheaper. The `Published` handle, the `ProcessIdNames` array and the `Holder` field in `TurnAnswer` all go. `TurnAnswer` shrinks to the found state plus the error code. With only one kind of object left, the name builder no longer needs the `TurnObject` enum, so I'm collapsing it into `TurnMutexName(path, length, global, name)`. That function copies "Global\\Stowlet.Run." or "Local\\Stowlet.Run." and appends the 16 hex digits. The static_assert now checks against the longer of those two prefixes. `DescribeWaited` stays, with the inlined cut-marking, because it still reports a real number.

The skip and queue messages become fixed text, `SkippedText` and `QueuedText`, taken from the core header. That header now has to be included where the turn is taken and in the turn's source, since `run_turn.h` no longer pulls it in. Any other includer of `run_turn.h` probably needs a look for the same reason. The header comment should say why the id is not published and where to find it instead.

The test over names drops its object column and the process-id case. It still has to pin down several things: the Global/Local prefix with no further backslash after it, a length under 260, the same name on a second call, and distinct names for distinct paths. Those paths include a near-miss spelling, a non-ASCII path and the longest path. Tests for the removed describers should go. If any exist, it is probably worth checking that the fixed texts read as before, minus the process part.